The exported summary of a first pass reports the harmonic-balance values (YZA, YZB, the continuous range) but has no exact steady-state result at the entered ratio. I want the summary to carry it: amplitude, stops per cycle, and whether it converged. Then a user can check the approximate amplitude against it, for example at light damping near resonance.

Right now currentSummary fills a SummaryValues from the parameter set. It finds zLow and zHigh from the stick-slip curve at the continuous range's ends and decides givenPointContinuous from where givenRatio falls. It then copies givenPointAmplitude and picks hasGivenPoint from hasYZA or hasYZB. Nothing in it computes the exact periodic response. So the JSON cannot show whether the harmonic-balance value matches the true motion. Light damping is the case that matters: zeta 0.05 and Yc/Yf 0.05 at resonance, where stick-slip runs near z = 0.3 once wiped out the peak.

I set a new exact field by calling exactSteadyState with zeta, givenRatio, Yf and Yc. These are the same inputs the tests use, so the export should match an in-process call bit for bit. SummaryValues probably needs the new member, and the JSON writer probably needs to emit exact.amplitude_m, stopsPerCycle and converged. I still need to look at both. The tests should pin down the default case, with two stops per cycle and converged. They should also pin the light-damping case: continuous motion, zero stops, and an exact amplitude within 1e-6 relative of YZA (about 9.3633).